A sheet made from an annotated PGN game shows only the moves and the diagrams. Comments before and after moves, judgement marks such as $14, and variations, including nested ones with their own comments, are all missing. Older databases export Latin-1 files, and names and comments from them should still print correctly. A comment may contain parentheses or backslashes, or a single word too long for any line, and all of it should still appear. An evaluation given as 0.00 should show as a level game, not as an unknown one. The PDF should read like an annotated book.

Today the rendering tests check that diagrams look right, that the cached prologue draws what the old one drew, and that Poppler renders every page cleanly. Nothing checks that a game's words reach the PDF. The caption each diagram now gets is followed by "move black score known time E", five numbers for the evaluation bar and the graph page. That breaks the prologue comparison. Its reference prologue predates E, so a body with E calls fail there.

To fix the comparison I give the reference a definition of E that pops its five operands and draws nothing: "/E { 5 { pop } repeat } def". I could instead strip the E calls out of the body before feeding it to the reference. Defining E is shorter, and it leaves the body identical on both sides, which is the point of that comparison. The current prologue already gets "/EvalBars false def" prepended so that it draws no bars. With both additions the pixel difference should stay under 20.

For the new book test I build one PGN that covers the hard cases together. It is written in Latin-1, with bytes 0xFC, 0xE9 and 0xF6 in the tags and in a comment before the first move. One comment holds an [%eval 0.00] mark next to an unbalanced ')' and a backslash and '(paren', which need escaping inside PostScript strings. Another holds 400 numbered words followed by a 1500-character run of 'q'. There is a variation with a comment and a nested variation inside it, and a $14. The test runs pdftotext, splits the output on whitespace, and requires every expected word: the UTF-8 forms of the names, the escaped punctuation, the variation text "1... c5", "(2. c3", "d5)" and "d6", and "+=" for $14. Splitting on whitespace keeps the test independent of where pdftotext breaks its lines.

The giant word has to be set in pieces that fit the lines, so it cannot be checked as a single word. Instead I count 'q' characters on page 2, the notes page, and expect exactly 1500. I restrict the count to page 2 because the diagram pages use 'q' for black queens in the board font. This relies on the long comment going to the notes and on the notes landing on page 2 for a game this short, and I should check that.

Finally the evaluation bar. I sample a one-pixel column just right of each board, from 8 to 4·8·SQUARE−8 quarter points, and count the light pixels. The first board carries the given 0.00 and should be solid, with no gaps. The second board has no evaluation and should be dashed, with more than 20 light samples. The test also needs std::count, std::find and istringstream, so the includes need a look.